Message boxes and file dialogs always attach to the main frame once a parent is set, even when the user is working in another window of the program. They should appear over whichever program window the user is actually using, and fall back to the main frame only when none of the program's windows is active.

Right now QtChooser::ChooseFile and QtPrompter::Ask choose the owner with the same expression: `parent_` if it is set, otherwise QApplication::activeWindow(). main sets the parent of both to desktop.main_frame() at startup, so the active-window branch effectively never runs. A box opened from a secondary window therefore belongs to the main frame. It may show up behind or away from the window the user is looking at. I want the preference reversed: the active window comes first, and `parent_` is only the fallback. I do not want to flip the ternary in two places. I'll put the choice in one helper, DialogOwner, in platform/dialog_owner.h, and both sites will call it with `parent_.data()`. The header comment on QtPrompter needs rewording to match.

activeWindow() can be null or stale at the moment a dialog opens, for example while focus passes between windows. So DialogOwner probably needs to remember the last window of ours that was active. That is why main calls FollowActiveWindows() after translation is installed and before the parents are set. It can be wired to application focus or activation changes; that still needs a look. A test should check a few things. With a secondary window active, the owner is that window. With no program window active, the owner is the given parent. With a null parent and nothing active, no crash occurs.